When a playlist is copied over the current list at the moment another program opens it, that program's open can be refused, and the row it meant to add is lost. This happens when the machine is busy, deleted-row reclaims run often, and letting go of the file the copy put aside takes a while. An open that catches the list being replaced should end up on the list now in place and store its row, however slowly the replaced file is released and however often reclaims run. The other programs sharing the list must not lose writes under load.

When the path is replaced, the Table constructor's open loop reopens it. On each attempt it assigns m_file = PosixFile(path, m_writable), and only then tries the usage byte with tryLockRange. That assignment opens the new file first and closes the old one after. The old one is the file renamed away, and this close may be the last reference to it, so it can free the file on disk. On a loaded machine that takes time. During that time the new file is open but its usage byte is not held. A reclaim can run its whole cycle in that gap and rename its copy over the path again. The opener then finds itself on a file that is gone once more. Under steady reclaims it probably keeps losing, and the open ends refused, for example with TableInUse or on a later check in the loop.

The fix I want is to let go of the old file before opening the path again. Setting m_file = PosixFile() first moves the slow close ahead of the new open, so the window between opening and locking stays short. I considered locking faster or adding more attempts, but those only narrow the race. The cost sits in the close, so the close should happen where no lock is pending. Holding the old fd buys nothing, because the loop is already abandoning that file. I'll leave a comment explaining why the reset comes first, so nobody folds it back into a single assignment.

The timing has to be forced in the test. The test runs the appender under strace with close delayed by half a second, filtered to the list path, so each close of the list is slow. The test first takes the append lock through its own handle. It spins until another process holds the usage byte, which means the appender's open holds it and is waiting on the copy's lock. Then it copies Saved.dbf over the list with a rename and releases its handle. After that it runs reclaims in a tight loop until the appender exits. If strace is missing, the test skips.

The test should pin down that the appender exits with code 0 and writes nothing to stderr, and that "Added" is a live artist in CurrentPlaylist.dbf. It should also check that at least one reclaim really happened; without that, the race was never exercised.